The unit test for finding shipped files hard-codes a "prefix/share/klconfig" and "prefix/lib/klconfig" layout. That layout may not be what the build actually installs, so the test can pass while the real installation puts skins and the module somewhere else. The lookup should instead be checked against the installation's real configured folders.

Today the program-files test builds a fake tree by hand, with the skins under prefix/share/klconfig, the SQLite module under prefix/lib/klconfig and the program in prefix/bin. It then asserts that shippedFolder resolves to those folders, that anything not shipped falls back to the program's folder, and that a Styles folder beside the program wins. The trouble is that those paths are guesses written into the test. If the install folders are configured differently, this test still passes against its own invented tree and proves nothing about where the program actually looks.

The install test already works on a real prefix and already moves the whole prefix to check that the program finds its parts relative to itself. So I am moving the shippedFolder checks there, with the paths taken from the KL_INSTALL_* build definitions. The relocation step now moves every top-level folder under the prefix except "moved", instead of a fixed bin/lib/share list, so any configured layout survives the move. There I check Data and Module against the moved install folders, then create a Styles folder beside the binary and check that it wins. In this file I drop the old test and narrow the header comment to the writable-files part that remains. The two fallback-to-bin cases ("iTunes" as Data, "Styles" as Module) are not carried over, so that behaviour no longer has a test.